When a download's temporary name is already occupied, for example by a folder left behind after a crash or by another user of a shared folder, the download fails and the error names that temporary file, not the file the user asked to store. A leftover at a temporary name should neither block the download nor be touched. Failures should always name the requested file with the cause, so users see the file they actually asked for.

Today a download stores into the target's name with ".part" appended and renames it at the end. That is why the test places a folder at "wk03.24.part": the file cannot be made there, and the error names "wk03.24.part" with EISDIR, which is not the file the caller asked for. The root of the problem is the fixed temporary name: anything standing there, whether left by a crash or by someone else, stops the transfer. The atomic file writer and the season rewrite probably get the same treatment, making temporaries of their own and leaving leftovers alone. The download should follow suit rather than keep a special case for its ".part" name.

Once leftovers at the old temporary name no longer matter, the only way a folder can block the write is by standing at the target itself. So the test moves the folder to "wk03.24" and expects EISDIR named by "wk03.24". The missing-folder case stays as it is, ENOENT on the requested path. The test still checks that the outcome description comes from WriteFailure, that the transfer is no longer running, and that "inside" still reads "keep", so whatever sat in the way is left intact. I also reword the comment to list both causes: a missing folder, and a folder in the file's place.